`yubin help` quietly accepts extra words: `yubin help build extra` prints the build help as if nothing were wrong. Other commands already refuse a wrong command line with status 2, so help should too. The help texts also need fixing. Neither import nor build documents exit status 2. Build's text names the directory as ZIP_CODE when it creates Zip_Code, and it never says whether an existing ZIP_CODE counts as the same directory. Users reading help should get the true behaviour.

In main, the help branch prints the overview when no command name follows, and otherwise looks up args[0] with Find. Anything after args[0] is ignored. The test for wrong arguments already expects status 2 for an empty command line, for `build extra` and for a bare `import`. So status 2 is the established answer for a wrong command line, and help is the odd one out. I will check the argument count right after the empty case. More than one word prints a short message on stderr naming `yubin help` and returns 2, before Find is reached. The single-name path stays as it is, and so does the existing handling of an unknown name. Treating the extra words as several topics to print in turn is not worth it, because no caller needs that.

The import and build entries in kCommands list exit statuses that leave out 2. Both texts need it added. The build text says files go under ZIP_CODE, but the command creates Zip_Code. I will use the real spelling throughout, including the one-line summary. I will also say that names compare without regard to case, so an existing ZIP_CODE is the same directory. That matters to anyone whose index was built under the upper-case name. Re-wrapping that paragraph is fine as long as every fact it states stays.

The test should pin `help build extra` to status 2. The same test also wants `import KEN_ALL.CSV --out` refused with status 2 and an exact message pointing to `yubin import --help`, and it wants no file named --out created. That refusal lives in the import argument handling outside main, so I still need to check that path myself.